The main window has a menu entry for running the project live on the connected kit ("On Target"), but nothing happens when it is chosen. Users who want to step through their screens on the real hardware, rather than only pushing a single image with Show on Target, have no way to do it. Choosing the entry should open the on-target run window over the kit's serial port, with the project's current images available to it.

Right now the kit-commands binder wires ShowonTarget1, ImageFontFile1 and the download entries to their handlers, but the OnTarget1 action is never connected, so the entry is inert. The dialog that drives a live run on the kit already exists as TFPWsimulate in the output side. What is missing is the binding and a handler on TFPWmain. I add OnTarget1Click, declare it next to ShowonTarget1Click in the header, and connect it with connectCommand the same way the neighbouring entries are, so it gets the same command wrapping.

The handler first calls HideFloatingRibbon so the ribbon does not sit over the modal window. It then builds the dialog on the stack against *KitSerialPort and shows it through runDialog, which is why DialogRunner.h and PWsimulate.h need including. The dialog needs the set of image ids, and that set is only right after the image menus are rebuilt. So I hand it a GetAllImageIds callback that calls BuildImageMenus first and then forwards to the window's own GetAllImageIds. That way each request sees the current project state, not a snapshot taken when the dialog opened, and edits made since the last menu rebuild are included. A test should check that choosing the entry opens the dialog on the kit port, and that the id callback returns ids for images added after the last menu rebuild.